MULTILEADER entities come out wrong. The leader lines never appear, and the annotation text can come out as the literal string "LEADER_LINE{" instead of the real note. When a multileader has more than one leader, each leader should end at its own landing point, not at whichever landing was read last. Leader lines should be drawn from their vertices to their own leader's landing point, and the note text should be the content string. This matters because multileaders are a common annotation type, and a table-driven mapping test should cover them.

Today `DxfCollector::MultiLeader` groups the codes 302, 303 and 304 together and branches on their string values. Any 304 is taken as the text content and skipped at once. So "LEADER_LINE{", which arrives on code 304, overwrites `content` and never sets `in_line`. No leader line is ever collected, and the text becomes the marker string. A 303 "}" falls through without doing anything, so the end of a LEADER{ block never resets `depth`. Only a 305 outside a line resets it. Finally there is a single `landing` with `have_landing`. It is reset at each LEADER{, but it is applied to every line after the loop, so all lines get the last leader's landing.

I want to dispatch on the group code itself, because each marker has its own code. 302 opens a leader, 303 closes it, 304 "LEADER_LINE{" opens a line, and 305 closes it. A 304 that is not "LEADER_LINE{" counts as text only at `depth == 0`. That keeps a stray 304 inside a leader from clobbering the note. I could keep comparing string values and add the missing cases, but the codes already say everything, and matching on "}" cannot tell the two closers apart.

For landings, each 302 adds a slot to a vector of `std::optional<DxfP2>`. Each line records the index of the leader that was open when it started. After the loop, a line appends its own leader's landing, if that leader has one. The optional handles a leader with no landing point: the line then keeps only its own vertices. A line with fewer than two points is still dropped, as before. I only open a line when `landings` is non-empty. A LEADER_LINE{ that appears before any LEADER{ therefore has no leader index to refer to, and since `depth` is still 0 it is taken as the text.

The landing is the first 10 inside a LEADER{ and outside any line. The 20 that follows sets its y. I track this with a `landing_y` flag that is set when the x is taken and cleared when the y is taken. Later 20s in the same leader then cannot move the landing. The 11 dogleg direction and other codes in the leader fall through. The text anchor (12/22) and height (41) are still read only at depth 0, and only the first nonzero 41 is kept. Because 303 now resets depth, codes after a leader block are back at depth 0. Projection through `Dxf_Project`, the arrow size taken from `dimasz * dimscale * units_`, and the early return on a failed `Push` all stay as they are. The points are moved into the primitive instead of copied.

I need `<optional>` in the includes. The caller and the text emission further down probably need no change, but I should check that `content`, `text_at` and `height` are used the same way after the loop.

The mapping test should have a multileader row with a CONTEXT_DATA{ that carries the note on 304 "NOTE" at the top level. It should then have a LEADER{ with landing (20, 10), containing a LEADER_LINE{ with vertices (0, 0) and (10, 10). The expected output is a leader primitive with points (0 0) (10 10) (20 10) and a text primitive reading "NOTE". That pins three things: the line is detected, its own leader's landing is appended, and the marker string no longer replaces the text. A further case with two leaders and different landings would probably be worth adding.